Several test files each carry their own private copy of a helper that reads a whole file into a byte vector. The copies are identical in purpose and can drift apart. I want one shared way to read a file's bytes that all the tests use, so the duplication goes away.

This fixture's file() opens m_dir.file("r.gba") with a binary std::ifstream and builds a Bytes from istreambuf_iterators. The event fixtures do the same thing for "e.gba". The CLI data-move test, the disk ROM test and the session ROM file test each define a free fileBytes function with the same body. I'm moving that body into the shared test support header, tests/support/program_folder.h, as testing::fileBytes. Each test then includes that header and calls the one helper. I'm keeping file() as a one-line wrapper instead of inlining the call everywhere, because the fixture tests call file() and the wrapper ties the path to the fixture.

The behaviour has to stay exactly the same. The file is read in binary and fully, and a missing file probably still yields an empty vector rather than an error. In the files that had their own fileBytes, every call site needs the testing:: qualifier, or the old local name is left dangling. Nothing new needs a test. The existing byte comparisons in these tests already pin down that the shared helper returns what the old copies did.